The update transport takes its settings from process-wide properties. It reads the download time-out from a global property on every exchange, and it reads the extra trusted certificates from the javax.net.ssl trust-store properties when it is built. Tests have to change global state to point it at their own CA, and each engine cannot be given its own settings. The account client also keeps a separate HTTP stack of its own. I want the time-out and the added trust passed in explicitly per transport, with the same defaults as today. I also want the network client shared between the update and account sides.

Today the transport header defines a property name, orlex.downloadTimeoutSeconds, and a downloadTimeout() function that reads it through common::property on every call. It falls back to 45 seconds when the property is missing or not a number. In the constructor, the transport builds a TrustStore from properties. If that store cannot be read, it keeps the IoFailure so that each exchange fails with it later, instead of failing construction. It then hands the store and that failure to an update-local HttpClient. Both settings therefore come from hidden global state. The tests show the cost: they need a ScopedProperty helper that sets a process property for a scope and restores it afterwards, just to trust their own CA.

The fix is to carry the configuration in the value the engine already receives. TransportTiming already gathers every delay with its defaults, and tests already shrink those delays. Adding the trust configuration and the whole-exchange time-out there keeps one place for the transport's knobs. The alternative is to keep reading properties, but wrap them so tests can override them. That would leave the global coupling in place and still make tests mutate shared state. The text parsing is still needed, because whoever assembles the timing will probably read the value from configuration text. So I turn downloadTimeout() into parseDownloadTimeout(text). It keeps the same rules: no text or not a number gives 45 s, a leading "+" is accepted, and the value is clamped between 0 and about ten years. Nothing in the transport reads a property any more.

The HTTP client moves to a shared net namespace, which is why the header only forward-declares net::HttpClient, net::ResponseBody and net::Request. The account client's header also moves to net::HttpClient and net::TrustConfig, and takes a settings struct in place of its own properties. The response-body callbacks change shape: start now receives a net::ResponseHead, and IncomingBody reads the Content-Range header from it. The constructor becomes a plain member initialiser that passes timing_.connectTimeout and timing_.trust to the client. The deferred-trust-failure logic leaves the transport. Whether an unreadable configured store now fails at construction or per exchange depends on net::HttpClient, and that still needs a look. raiseWithCause moves to common, so the local copy goes.

Because the client is now generic, its failures will not be worded in the engine's French terms on their own. I add a private send() that runs one exchange and translates the outcome. When the exchange outlasts the download time-out, it raises IoFailure("Délai de téléchargement dépassé"). When the exchange itself fails, it raises "Transport interrompu", with the cause attached to say why. The public comment for the manifest fetch states this, since callers match on those messages.

Edge cases for the parser are an absent value, an empty string, a non-numeric string, a "+"-prefixed number, a negative number clamped to 0, and a very large number clamped to the upper bound. For the timing, downloadTimeout bounds the whole exchange, body included. The per-request time-outs still only cover the wait for headers, and the comments must say this without referring to the old function.

Tests should drop ScopedProperty and build their timing through a helper that sets trust.store to the test CA's PEM. They should pin down the parser's fallbacks and clamps. They should also check that a slow body ends with "Délai de téléchargement dépassé" once the configured time-out passes, and that a transport without the test CA in its trust configuration cannot reach the test server.